When a component tree is written out, components owned by the root that are not controls, such as a plain TComponent read from a file, are lost. They should be written back with their class and name, placed before the root's controls as the platform's own forms place them, so that files survive a read and write.

At present componentToTree simply returns objectOf(root). objectOf probably gathers children by walking the parent and control hierarchy. A component that is not a TControl has no parent, so nothing in that walk reaches it. Until now this did not matter much, because the base classes could not be created. With TPersistent, TComponent, TControl and TWinControl now creatable, and naming working without a published Name property, a file can contain plain components, and they need to be written back out.

I am putting the fix in componentToTree and not in objectOf. Such components hang off the root's Components() list, not off any parent, and the platform writes them at the root ahead of the controls. I go through Components() in order and keep every entry that fails a dynamic_cast to TControl. I then insert their nodes at the front of node.children. Controls stay where objectOf already puts them, so nothing is duplicated. A test should read a form holding plain components and controls and then write it back. It should check that the plain components come first, keep their relative order and class names, and that the controls are unchanged.